The logic that matches a service against HID matching dictionaries exists only inside the X11 backend. A KWin backend is being added and needs the same usage-page and usage matching. The rule should live in one shared place, so that both backends match services the same way.

Today `X11ClientState::matches` depends on `fitsUsage` and `dictionaryMatches`, both in an anonymous namespace in the X11 event system client. The new KWin session keeps an identical optional `matching` vector in its client state, so it needs exactly this test. Copying the code would let the two backends drift apart. So I move the helpers into the shared HID service client ops, next to `readInt32` and `setPropertyIOFixed`, and expose one `matchesAny` that takes the optional vector and the service. X11 then just calls it and includes that header instead of `hid_keys.h`. The `.cpp` gains `hid_keys.h` and `<algorithm>`, and the header needs `<vector>`.

The semantics must stay exactly as they are. No dictionaries yet means everything matches. A missing page means page 1. A missing usage means usage 1 or 2. Any other key, or a value outside 0..UINT32_MAX, matches nothing. Tests should pin each of these cases down, including an empty vector, which matches nothing.